The sign-in tests check that a silent service ends at the connect bound or the request bound. They do not check a service that sends part of a response body and then goes quiet. We need a way to script that in the loopback test server, so the request bound can be checked in the middle of a body. That stall should end as an unreadable answer, not as a connection failure.

Today the loopback server's ShortBody step promises `declared_length` bytes. Its content provider writes `sent` once at offset zero and returns false, so the connection closes right away. The client therefore sees an early end of stream. It never sees a stall, so nothing checks that the read timeout applies while a body is arriving. I want a variant that writes the partial body and then stays silent. The existing Kind::ShortBody path can carry this through a `stall` flag on Step, set by a constructor that wraps `short_body`, rather than a new Kind and a second switch case.

The provider must not sleep on a fixed delay, because that would hold up server shutdown. Instead it takes the Impl's `mutex` and waits on `stopping_cv` until `stopping` is set, with a 30-second cap as a backstop. Only then does it return false. The lambda therefore needs to capture `this`. The header comment and the sign-in test both need updating. The test should pin down that a body stalled partway ends within the request bound and reports the unreadable outcome.